Opening a window node from the pattern tree shows only an empty placeholder form titled with the node's name. The pattern view is not there, so nobody can see or paint the pattern. Window nodes should open a real pattern view editor. The other editor kinds can keep the placeholder for now.

Right now TfmTree::CreateEditor ignores the editor kind completely. For every controller it builds a bare TfmDesignForm, sets its title to controller.Name(), hands it to Main.AddForm and shows it. The pattern view form now exists as TfmWindow, declared in ui/WindowForm.h, and it is built from an OWindowUI. So the tree has to send the Window kind to it and leave every other kind on the placeholder.

I'll add the kind parameter back and branch on TEditorKind::Window. In that branch I static_cast the controller to OWindowUI, on the assumption that the tree only asks for a Window editor from a window node. Then I register and show the form the same way as the placeholder and return it as the OEditor. I'm leaving the other kinds alone so this change stays small. A test should open a pattern's first window node and check two things: the node's Editor is a TfmWindow, and its title matches the controller's name.